Every tool's entry point repeats the same four-line preamble: parse the command line, report a bad one, then answer --help or --version. That is easy to get subtly different between tools. I want one shared step that does all of it and hands each tool either its arguments or the exit status to return.

Today each run function (contacts, the server, kinroll-changes, probably others) declares an error string and a status preset to kExitSame. It calls parse_tool_args and returns usage_trouble on failure, then calls answer_help_or_version, which returns true when it has answered. That true-means-done convention is the opposite of what a caller wants from a "read the command line" step. I'll fold the parse into the helper and rename it read_command_line. It returns true when the program should go on. It returns false with *status set when the program should stop: usage_trouble's status for a bad line, or kExitSame/kExitTrouble after help or version, depending on finish_stdout. Callers then need only one check, and status no longer needs an initial value.

The header needs <span> and a forward declaration of ToolOption, and its comment needs rewriting. Every caller must switch over, and I should grep for any remaining answer_help_or_version uses. Tests should pin down each path: a bad option returns false with kExitTrouble. --help prints the usage, returns false and gives kExitSame. --help wins when --version is also given. Plain arguments return true with args filled.